Some valid JPEGs still fail to load. A picture whose luma is sampled 4 × 2 is one example: the TurboJPEG path refuses any colour sampling it cannot name. Such pictures should load at full size and when shrunk, with correct colours. A JPEG with a stray marker in its picture data should still decode, giving a warning that begins "damaged JPEG data (" rather than an error. For GIFs, the size a probe reports should always match the size the loader produces, including when there is no logical screen size or the first image runs past the screen.

Today `decodeJpeg` reads the headers itself with `readJpegHeader`, picks a shrink factor and checks the size limits. It then asks TurboJPEG for the header again with `tjDecompressHeader3`. If that call fails, the load fails with "damaged JPEG data (…)" and TurboJPEG's reason, and the file gets no further. TurboJPEG only understands samplings it has names for. A file with luma sampled 4 × 2 is perfectly legal JPEG and libjpeg reads it, but TurboJPEG turns it away before any decoding starts.

The real cause is that TurboJPEG sits in the way, not anything in our own header reader. So I'll do the decode through libjpeg's own interface (`jpeg_read_header`, `scale_num`/`scale_denom`, `jpeg_read_scanlines`) behind a small decode header. That also moves the shrink through libjpeg's scaled IDCT. I could special-case the odd samplings and keep TurboJPEG for the rest, but that means two decode paths that can drift apart, and I still couldn't shrink the odd files. While I'm in the file I'll pull the shared "read headers, fill in the natural size or set the error" step into one helper, so probe and decode can't disagree about orientation-swapped sizes.

Warnings need care. libjpeg reports corrupt entropy data, such as a stray marker inside the scan, as a warning and carries on after resynchronising. The loader has to catch those messages and return them as a warning starting with "damaged JPEG data (" while still reporting success. It must not treat them as errors, and it must not drop them. Hard errors still have to come back as load errors, not abort the process.

The test helpers need to grow too. The TurboJPEG encoder can't write 4 × 2 either, so test JPEGs need a libjpeg encoder, and `JpegOptions` should take explicit `lumaH`/`lumaV` in place of the old `fullChroma` flag. The progressive DC-scan test currently builds its 1/8 reference with TurboJPEG; it should use libjpeg at 1/8 with default settings and assert there are no warnings. Its cases should cover 4:2:2 with restarts, 4:4:0, 4:1:1 and luma 4 × 2 as well as 4:2:0, 4:4:4 and grey. Only 4:2:0 chroma is scaled by the inverse DCT and keeps its AC scans; the others don't, so those cases matter. I'll also add a fuzz target. It checks that `exifOrientation` always returns 1–8, and that a successful `readJpegHeader` gives a `firstScan` inside the buffer and an orientation of 1–8.

The tests should pin down three things. First, a 100 × 60 solid-colour 4 × 2 JPEG should load both unshrunk and with a least size of 10. The shrunk width should be 38, since 3/8 keeps both sides at least 20, and the centre colour should stay within 3 of the original. Second, a 320 × 240 photo-like JPEG with "\xFF\xD5" written over its middle two bytes should load at width 320 with the damaged-data warning prefix.

Third is GIF, which is independent but in the same spirit: probe and load must report the same natural size. The cases should cover an image at offset 5,5 with size 10 × 10 on a 10 × 10 screen, which must come out 10 × 10. A 4 × 4 image on a 100 × 100 screen keeps the screen size. With no screen size, the image's extent is used (offset plus size, so 10 × 7). When only the screen height is zero, the width stays 12 and the height becomes the image's bottom edge, 6. Each dimension falls back on its own. Whatever the probe does today, I'll make the probe and the decoder work this out the same way.